Today `--click` on the demo terminal presses a single button, and only if it sits in the main window when the timer fires. That cannot drive a flow where one button opens a modal box and the next button is inside that box, such as opening the re-login prompt from the alert page and then confirming it. I want to pass `--click` several times and have each button pressed in turn, each one waited for until it appears. A test also needs a way to tell which process brought up each window, for example the terminal that starts again after re-login.

Right now `clickButton` walks `window->findChildren<QAbstractButton*>()` and clicks the first visible, enabled button whose text matches. `main` runs it once, 400 ms after the window shows. It reads only `parser.value(click)`, which returns the last value, so any repeated `--click` before the last is ignored. If nothing matches, it prints "zt-terminal: no button …" and stops. That is fine for a button that is already on the page, such as 全屏网页. It fails for a chain like 登录失效 followed by 重新登录, where the second button is in a box that the first click opens.

There are two causes. First, the box is probably its own top-level window and may not be a child of the main window, so searching only the main window's children can miss it. Second, `QAbstractButton::click()` on a button that opens a modal box does not return until that box closes, because the box runs its own event loop. Code that runs after the click therefore never gets the chance to look for the next button while the box is up.

So I will split finding from clicking. `findButton` builds a list of visible top-level widgets other than the main window, prepending each one so that later entries in `QApplication::topLevelWidgets()` are searched first. It appends the main window last and returns the first visible, enabled match, or null. A small `QObject` owned by the window holds the remaining texts. Each step looks for the first text. If the button is found, or more than 50 tries have passed, that text is dropped; a miss prints the same "no button" message and moves on to the next text rather than aborting. The important ordering is that the next 100 ms single-shot timer is armed before the click happens. That timer then fires inside the modal box's nested event loop, so the next button can be found and pressed while the first click is still blocked. Chaining fixed delays from `main` would not work, because those timers cannot know when a box appears, and a guessed delay is either too slow or too fast. Polling with a cap of roughly five seconds per text is simpler and tolerant of slow startups.

Edge cases: an empty list does nothing. Once the last text is consumed, no further timer is armed. Because the clicker is parented to the window, it goes away with the window even if a click closes the terminal. The help text for `--click` needs to say that the option can be repeated and that each occurrence waits for its button.

To let a test tell processes apart, I will add a debug line after `window.show()`: "window up, process N", using `QCoreApplication::applicationPid()`. I will give `lcTerminal` a default threshold of `QtInfoMsg`, so the line stays silent unless `QT_LOGGING_RULES` turns on `zt.terminal.debug`. Normal runs and screenshots keep their stderr clean this way.

The test should start the terminal on the alerts page with two clicks, 登录失效 then 重新登录, and with `zt.terminal.debug=true`. It should check that the first process exits normally with code 0. It should then see "window up" logged first with the first process's pid, followed by a second, different pid from the restarted terminal, which it terminates and reaps as a subreaper. This pins down both the multi-click sequencing through a modal box and the logging line the test depends on.